Checking a disc or image against its recorded checksums reports every failure to open it the same way: "holds no readable ISO-9660 file system". An empty drive, a blank disc, something that is not a disc at all, a read error, damaged folders and a user cancel all look alike. Stopping the check also has no effect until loading has finished. I want each of these cases reported in its own words. Cancelling should work during loading. Damage found outside the files should be listed apart from damaged files, so users can tell what is actually wrong.

Today `ChecksumVerifier::verify` takes only a path, a stop flag and a progress callback. Under the iso lock it calls `DiscDataSource::importImage(nativePath, &image, nullptr, true)`. The null guard means nothing watches `stop` while libisofs reads the tree. Any negative return becomes the single "holds no readable ISO-9660 file system" error with `isoErrorText(ret)`. The raw read then opens the path with a plain `::open`. The importer and comparison code carry their own, different ideas of how to open and judge a medium. The importer, for instance, probes for a regular file or block device before handing anything to libisofs, and the verifier has nothing like that.

The cause is that each caller reinvents opening a disc. So I want all of them to go through one loader, `DiscLoader::load`, which returns a classified `Loaded` with an outcome and a reason. `verify` needs to know whether it is looking at a drive or an image file, so it gains a `DiscLoader::Medium` parameter. I pass `stop` into the load so cancelling works there. I keep the final `true` argument as the old call had it. The raw reads use `DiscLoader::openMedium` so both stages open the medium the same way. The loaded image stays in use under the lock exactly as before.

I could keep a local switch the way `ImageComparison::compare` does, but the verifier's mapping has a twist. A `Damaged` load means the volume descriptor was found and what follows it is broken. For a checksum check that is a finding, not a failure to run. So it should come back as `ImageCheck::Outcome::Damaged`, with an entry naming the folders and the loader's reason, and no error text. The other outcomes except Cancelled each get a message naming the medium. `NoDisc` says there is no disc or a blank one, `NotADisc` says it cannot be read, `Unreadable` says "Cannot read", and `NoFileSystem` keeps the old wording. `Cancelled` maps to the Cancelled outcome. I'll put this mapping in a small `refusal` helper that takes the `Loaded` and a display name, so `verify` stays readable and the mapping can be tested on its own.

Damage that is not a file needs a home. Currently, when the session end does not match the recorded one and no file was found damaged, a pseudo-entry "(outside the files: ...)" goes into `check.damaged`. That list is meant to name files, so a UI that lists damaged files would show a made-up file name. I'll add a separate `damagedAreas` list to `ImageCheck` and put both the session note and the loader's folder damage there. Intact now means both lists are empty. I keep the existing condition that the session note is added only when no file was found damaged.

Elsewhere, the `ImageCheck` header needs the new field. Every caller of `verify` has to pass a medium, and whatever displays results should probably show `damagedAreas` too. That still needs a look. `ImageComparison`, `DiscImporter` and `BurnVerifier` move to the same loader at the same time.

Tests should cover several cases. A blank or empty drive gives the "no disc" message. A stop raised during loading yields Cancelled, not an error. An image whose directory records are corrupt yields Damaged with one area entry and an empty error. A truncated session with intact files lands in `damagedAreas`, not `damaged`. A clean image is still Intact.